The QSO entry class has grown into one large object. It holds the working form's state, the browse position, the search context, the contest number and note logic, and band handling, all as its own members. That makes each concern hard to test alone and hard to change without touching the rest. I want it split so that browsing, searching, the contest session and the working form each live in their own part, with the entry acting only as a facade that forwards to them. Behaviour seen by the QSO window and by tests must stay the same.

Today QsoEntry does everything itself. An anonymous EntrySearchContext in this file adapts the country data, the call notes and the manager lookups to SearchContext, and holds a reference to m_dateRangeAsker. m_position indexes m_log.ViewIndex() directly. Every step goes through a navigator() that is rebuilt on each call. contestNote, shownContestNumber, ContestSettings and ApplyContestSettings read and write the config record in place. The working form is a set of parallel arrays: m_text, m_index, m_edited, m_failed, the m_shown* copies and m_extra.

The problem is cohesion, not a bug. Each of these concerns already has clear edges. The search needs countries, the log, lookups and config. Browsing needs the view index and an "is shown" predicate. The contest needs config and the log. So I split them into members: m_contest (ContestSession), m_search (QsoSearchSession), m_browser (LogBrowser) and m_form (WorkingQso). QsoEntry keeps its public API and forwards to them. I prefer owned members over free helper functions because the browse position and the date-range asker are state. They must live somewhere other than QsoEntry itself, and the members outlive every call.

Initialisation order matters. m_browser takes a lambda that calls IsShown on this. That is fine only if it is called after construction, because IsShown reads m_mode and, through MatchesFilter, m_search. In the header, m_search should be declared before m_browser, and m_lookups before m_search, since the initialiser list dereferences *m_lookups. The old m_index.fill(-1) has to move into WorkingQso's own construction, or lists would start at 0 instead of "none". SetDateRangeAsker now forwards to m_search. The default of [around, OpenEndDate] when no asker is set should move there unchanged.

I have to keep a few edge cases. ShownQso used to range-check m_position against the view count. m_browser.At must return null for a position out of range or negative, because showPosition relies on that too. ShowQso used to guard a null rec before PositionOf, so m_browser.PositionOf(nullptr) must return -1. ApplyContestSettings must still validate everything before changing anything. The date, time and number checks move into m_contest.Apply, which returns the error text or nothing, and the entry only reports that text and calls ContestSettingsChanged. NoteWith needs the mode and the station, because "##" depends on the shown contest number and "$$" on the radio being connected. AddQso still advances the number only when shownContestNumber() is non-zero, now through NumberTaken. prepareBlank still keeps the station fields of the extra entry via m_form.Extra().

Other pieces move as well. The sorted step and its Cust Awd case go into LogBrowser.StepSorted; the browse file keeps a comment that a sorted step there beeps. The band decoder include goes away here, and band changes are handed out through AttachBandListener, so the entry owns its listeners for as long as it lives. The edit bookkeeping moves into m_form: Typed, TakeEdited and MarkShown. FormChanged probably moves into WorkingQso too. The header loses ContestTexts and the forward declaration of ParallelPortOutput. Anything in the window or the dialog that named those needs a look.

Tests should pin down behaviour across the split. A QSO added in contest mode gets the note with "##" replaced and the next number increased. A bad contest date leaves every setting untouched. An empty log starts adding off-line. Browse starts at the last QSO, and deleting moves to the next or last. ShowQso of a missing record does nothing. A Range date search without an asker gets an open end. New unit tests can now drive LogBrowser, ContestSession and WorkingQso directly.